The simulated camera hub can plug and unplug cameras, but it cannot imitate a camera restarting: dropping off the bus and coming back a while later as a new device. That is exactly what real PTZ cameras do after certain settings change, and the capture code has to survive it. Tests need a way to restart a simulated camera so that it keeps its settings, with the head stopped and back at its home position. A reset of the hub meanwhile must cancel the return.

Today SimulatedHub offers plugCamera, unplug, unplugAll and reset but no restart, so a test that wants a restart has to reconstruct the camera by hand. I'll add a restart(deviceName) that looks up the camera and does nothing if it is unknown. It unplugs on a zero-delay QTimer::singleShot, so the caller's current code finishes before the device disappears. After controlConfig().restartMilliseconds it plugs a fresh camera from the old config. The replug copies the old state but sets pan, tilt and zoom from a default SimulatedCameraState, zeroes all motion speeds and the zoom direction, and copies the control config across with modifyControlConfig. Timers rather than a thread or sleep fit how the capture side is moving to event-loop-driven opening with QTimer. The cost is that the caller's thread needs an event loop, and the header comment has to say so.

The edge case is a test that calls reset() while a restart is pending. The timers would then plug a stale camera into a fresh hub. I'll add an m_generation counter that reset() bumps under the mutex. Each callback captures the generation it was created under and checks it under the lock before acting. The unplug callback checks it too, because unplugging after a reset is also wrong. The counter also needs a declaration in the header.

Tests should pin down that the device is still present right after restart(), is gone once the loop spins, and comes back after the restart time with settings kept and the head homed and still. They should also check that a reset() in between leaves nothing plugged.